Each benchmark program repeats the same setup, run, ratio-print and shutdown sequence in its own main, and a few benchmarks print no comparison at all. I want every benchmark to report its speed relative to its reference the same way, without copying the boilerplate into each one.

Today the compression benchmark's main calls benchmark::Initialize, runs with a Ratio_Reporter, loops over "Compress" and "Decompress" to build the LZ and Zlib1 names and print each ratio, then calls benchmark::Shutdown and returns 0. Other benchmark mains repeat this almost line for line. One even has its own Collect reporter and does the ratio arithmetic by hand. The fix is one shared helper, run_with_ratios, beside Ratio_Reporter. It takes argc, argv and a list of (mine, reference) name pairs and returns a status. Here I spell out the two pairs as literals rather than building them in a loop, because a short list reads more clearly.

I return the helper's status directly, which replaces the hard-coded 0. Mains that free resources after the run capture the status first. Files that gain a main this way need the ratio_reporter.h include and probably a build entry that stops linking benchmark_main. A test should check that both LZ/Zlib1 ratios still print after the benchmark table, under the same names.